Detector images and result maps render on loader threads and colour their pixels through the process-wide colour bar pointer. That pointer is a plain pointer today. The GUI thread may repoint it, reset it, or destroy the bar while a loader is still reading through it, and the loader can then read a dead widget. Loader reads need to be well defined. Each render should see either the whole current mapping or the default mapping, never a half-updated one or a destroyed bar. A test should cover this.

Right now theColorBar is a plain ColorMapping* defined in colortables. ColorBar's destructor clears it with a plain compare and assign. A loader thread that has just loaded the pointer can still call snapshot() on the bar while the GUI thread finishes destroying it. The pointer itself is also read and written from two threads with no synchronisation.

I could make the pointer std::atomic, but that alone does not stop a read from overlapping the destructor. Instead I'm wrapping it in a small ColorBarPointer holder. Writes stay on the GUI thread and are asserted there. snapshot() takes a global lock, loads the pointer, and copies the mapping's state under that lock, falling back to a default Snapshot when the pointer is null. The ColorMapping destructor calls release(this), which takes the same lock and does a compare-exchange to null. Destroying the bar therefore waits for any read in flight and clears the pointer only if it still points at that bar.

Existing GUI-side uses such as `theColorBar == this` and `theColorBar->` should keep compiling through the conversion operator and operator->. That is probably why the existing test now compares `theColorBar.get()`.

My new test runs a loader that reads snapshots in a loop while the GUI thread repeatedly installs a heat bar with limits 0.25 and 0.75. Before going on, the GUI thread waits until the loader has made at least two more reads. On odd iterations it resets the pointer explicitly. On even ones it relies on the destructor. The test checks that every snapshot matched either the default grey mapping or the whole heat mapping, and that the pointer ends null.